When the serial port disappears mid-command, for example because a USB adapter is unplugged, the CLI shows only a technical comm error. Users should first get a plain statement that the port is gone. A "ports" command for listing and checking ports is also wanted.

At present main wraps the command body in a single catch-all. It ends the terminal line and rethrows, so an ECommError produced by a vanished device gets the same treatment as any other failure. The only output is the generic technical message, which doesn't tell the user that the device itself went away. The exception already carries a Gone flag, and the context knows the port device. I can therefore add a dedicated ECommError handler ahead of the catch-all. It ends the line, prints PortGoneText(e, context.PortDevice()) to stderr when Gone is set, and rethrows. That way the existing top-level reporting still prints the technical line afterwards, and the exit path stays the same.

Rethrowing is better than returning an exit code here, because it keeps one place responsible for error formatting. A comm error without Gone must behave exactly as it does now. I will also register the ports commands next to the other Register calls. Tests should check that a Gone error prints the plain text before the technical line, and that a non-Gone error prints no extra text.